The plug-in benchmarks each carry their own copy of the same setup and teardown. Each one builds a temporary installation, creates the history database and a run, loads the plug-in, makes an instance, reads the task file, calls loadConfiguration, feeds sources one by one through eventFILENEW and unloads everything in its destructor. Each also defines its own timing helper. The copies have already drifted apart in small ways. I want that shared work to live in one place the benchmarks reuse, so that each benchmark keeps only what it measures and adding the next one is cheap.

This benchmark sorts files into ten folders. Its Bench class owns a TempInstallation (named "bench", with Seam::kSet, "ztrun" and ZT_BENCH_STAGE_DIR), a PluginModule, a CTaskConfig and a raw PluginInstance. start() writes the ten-rule config and creates and opens the database. It checks newRun() <= 0, loads ZT_BENCH_PLUGIN, reads the task file, makes an instance in kLoadModeRun and calls loadConfiguration on kSection. sortWithPlugin() calls newEvent("FILENEW", …) and then eventFILENEW for each source, then pingTransaction(). The destructor calls beforeUnload, unload, endRun and closeDatabase, in that order. A free seconds() helper times each pass.

The copy benchmark has almost the same block, with differences. It checks newRun() < 0 and never calls openDatabase. It writes its own config with a ZentorraSecurity section and sets fileSecurityOption to 3 by hand. It also calls calledByMulti so that a failed copy answers -1. None of this is wrong in itself, but two copies of host-emulation code are the reason they diverged, and a third benchmark would make a third copy.

I move the host side into a shared BenchedPlugin in plugins/tests/PluginBench.h. It is built from the stage directory and exposes root(). Its start(plugin, config, section, subtask) writes the config text, sets up the history and run, loads the module, loads the configuration, and returns "" or the failure text. Its fileNew(monitored, sources) does the event loop with pingTransaction, and its destructor does the teardown. A shared secondsSince replaces both seconds() copies. I take the config as a string rather than letting each bench write the task file. That way the helper decides where the file lives, and each bench still owns its section contents. The optional subtask flag replaces the explicit calledByMulti call. I prefer it to exposing the module and instance, because the benches then never touch raw exports.

Some details matter. The helper has to choose one database path: whether it opens the database and which newRun() bound it rejects. That still needs a look against what the host really does. The error text may change too: this file said "cannot create the history" and the other "cannot create the database". Only SkipWithError shows it, so a single message is acceptable. In the copy bench, fileSecurityOption was set on task_ directly as well as in the file. The helper probably relies on Read picking it up, which I need to confirm. freshTargets() now runs before the plug-in loads rather than between newInstance and loadConfiguration. The plug-in should only need the target at configuration time, so that order is fine. The teardown order, unload before endRun and closeDatabase, must stay as it is inside the helper.

Member order matters too. The other bench's constructor creates watch(), which now goes through plugin_.root(), so plugin_ must be constructed first. It is a member, so it is, and the root_ copy goes away. Here plugin_ is declared before sources_. The includes shrink to PluginBench.h plus PipedChild and TestSupport, which the shell loop and the sorted() check still need. The build must make PluginBench.h available to both benchmark targets.

To check the change, both benchmarks should still start, and the plug-in and shell or cp passes should still be timed the same way. The sorted() and target checks should still catch leftover files. A wrong ZT_BENCH_PLUGIN path should surface the module's error text through SkipWithError. For the copy bench, a failed copy must still come back false from fileNew, which proves the subtask flag still takes effect.